Every time the server answers a plain file, it looks at that file on disk more than once. It first checks that the path is still a regular file. Then the file cache stats it again to see whether its copy is current. For a file that is requested over and over, this doubles the disk look-ups on the hot path. The two checks can also see different states of the file. The goal is one look at the disk per request that both checks share, while still checking the file fresh on every request.

Today `FileCache::read` and `FileCache::fetch` each call `::stat` on the path themselves, and `fetch` already makes one look serve both of its own choices. The server's regular-file check before answering probably takes a separate stat of its own, so one request costs at least two. I want the caller to take the look once and hand it down. That means `Server::fileResponse` passes it to `DocumentResponder::fileResponse`, which passes it to `read` or `fetch`. Each of these takes an optional pointer to the look and falls back to stat-ing the path itself when it is null, so other callers are unaffected. The look is a small struct holding `found`, the `struct stat`, and a regular-file test. A failed stat stays `found == false` and still reaches `readAfterStat` as a null pointer, as it does now. I am not caching stat results across requests. That would save more calls but lose the fresh check each request needs. The look is taken in the same turn of the event loop as the read.

The test has to count real stat calls made by the server for one path. I define `stat` and `statx` in the test binary so the server's calls bind to them first. Each bumps a counter when the path contains a watched substring. The `stat` wrapper forwards to `fstatat`, and the `statx` wrapper goes straight to the syscall so it cannot recurse into itself.

I fetch the file once before counting so start-up and first-read work is excluded. Then I make 20 requests and require between 20 and 26 stats. At least one per request proves the file is still checked fresh each time. The small allowance probably covers path look-ups that are redone when their remembered result expires, which can happen a few times on a slow machine. Twice per request would clearly fail.